The settings code still carries library-style names that say nothing about what the classes do. TJvAppRegistryStorage reads and writes values in a registry file, and TJvFormStorage saves and restores a window's settings. Both should get plain names that describe their role, so readers can follow the code without knowing where the names came from. Behaviour must stay exactly the same.

This header declares the stored-font helpers: pitchName, readStoredBoolean, writeStoredFont and readStoredFont. It forward-declares TJvAppRegistryStorage and takes it by const or non-const reference. The class itself is a store over a .reg file rooted at a key path. Its prefixed name says nothing about that, and neither does the window-storage class that uses it. I am renaming the store to RegistryStore in its own header and source, and the window class to WindowSettings. Every signature that names the store has to follow, so I am changing the forward declaration and the three declarations here, with their definitions and local helpers like writeSymbolic and readSymbolic in the matching source.

While I am at it, resourceunit becomes texts, so rsInvalidProperty is now reached as texts::rsInvalidProperty. The comments here already speak of "window settings", so they need no edit. I will grep the rest of the project for leftover uses of the old class names, old header includes and build entries, since any one left over breaks the build. Nothing about how values are read or written should change. The existing tests for the boolean parsing ("TRUE, YES, Y" and so on) and the font round trip through pixelsPerInch only need their names updated, and they should still pass unchanged.